When several modems run as a pool, the status bar and tray only describe a single port. The operator cannot see which modems are ready, which SIM each one carries, or how much each has sent today and this hour against that SIM's limits. We need a per-modem view and a pool summary line, so the operator can tell at a glance how the pool is doing.

Right now the status-text header gives `ModemLine` for one port, state, operator and signal, plus the queue lines. Nothing turns a pool modem (`AppCore::PoolModemView`, with its port, what was seen, optional usage counts and `same_modem_as`) into text. I'll declare a cells struct with port, state, operator, signal, SIM, IMEI, today and hour. `DescribePoolModem` fills it from the view plus that SIM's settings, so one description feeds both the table pane and the tooltip. `PoolLine` sums the pool, and `PoolModemLine` renders one modem from its cells. To do this the header has to include `app/app_core.h`.

There are several edge cases. A port that is another port of the same modem shows "другой порт модема на COMn" instead of its state. A SIM without a name falls back to its key. Counts that are unknown show "-", and a limit of zero shows only the bare count. The pool line counts a modem as ready only if it is Ready and not an alias port. The test should pin exactly these strings, including "12 из 500" and "Модемы: готовы 1 из 2, отправлено сегодня: 12".